Several test sources have lines well past the width the rest of the code keeps to. Examples are long initializer lists of test cases, EXPECT_EQ calls with streamed context, and statements that carry a trailing comment. They are hard to read side by side and in review, and they make any reformatting of the tree noisy. The tests should be rewrapped to the same width everywhere. Every case value, expectation, message and comment must stay exactly as it is, so the suites check the same things as before and pass unchanged.

In this file three tests run past the width. KeyGrowthThresholdAndGrownLength has a loop over a braced list of Case values packed onto two long lines, and an EXPECT_EQ whose streamed diagnostics (c.keyLen and int{c.selected}) trail off the end. KeyFileLengthIsAtMostThePlaintextSize packs nine cases onto four long lines, with four comments between them. KeyPathsAndTextKeys has two CompleteKeyPath expectations, one in the _WIN32 branch and one in the POSIX branch, each with a trailing comment that pushes the line too far. The other test files show the same problem in lambdas, constructor signatures, ternaries and CreateFileW calls.

The cause is width and nothing else, so I am not touching behaviour. The new lines fit within about 100 columns, which is probably the project's limit. I will rewrap the way the formatter would, so that a later formatting pass leaves the lines alone. Wrapping by hand in some other style would only be undone by that pass.

For the case lists, I will put one Case on each line once the list no longer fits. Filling each line with as many cases as fit would save a few lines, but one per line makes each row easy to read against its comment. In KeyFileLengthIsAtMostThePlaintextSize the comments head groups of cases: encrypting, decrypting, the two-block boundary at 30000008 versus 30000007, and the 64-bit sizes capped at 2147483647. Those comments have to stay directly above the cases they describe. The opening brace moves to its own line after "for (const Case c :" so the first comment can sit inside the list. The first element keeps its explicit Case type because the braced list needs it to deduce the element type.

For the streamed EXPECT_EQ, I will break before the << chain and indent it as a continuation. For the two CompleteKeyPath checks, the expected string goes on a continuation line aligned under the first argument, and the trailing comment stays attached to it. That reads a little oddly, because the comment now sits beside only the second argument. Moving it above the statement would change the text more than the task calls for. Still, it would be nicer, and I may want to do that later as a separate tidy-up. The ::kill call in the terminal test gets the same treatment for the same reason.

The main risk is editing a value by accident while moving it. I need to compare each Case literal carefully against the old one. These include MinBlockLen - 128, MinBlockLen - 255 and MinBlockLen - 1. They also include the 255, 254 and 0 selectors, 4 * kGiB + 20 and 5 * kGiB, and the expected 30000003 for the one-block case. The path strings, with their escaped backslashes and the "d:" prefixes, must come through byte for byte, and so must the comment that wraps onto a second line in the terminal test. Both preprocessor branches need the same care, since only one of them compiles on a given host. A mistake in the other branch would go unnoticed until a Windows build.

No test needs adding or changing. The existing tests should compile on both POSIX and Windows and pass exactly as before, with the same case counts and the same messages on failure. Running the formatter in check mode over these files should then report nothing. That shows the new wrapping matches what the tool produces and will stay stable.